Every layer that can fail without reaching the client invents its own failure type. The HTTP client has a failure kind enum with a message, the MCP connection has a request-failure struct, and one-shot waits return an optional. Callers have to juggle std::expected with all of these and translate each one differently. Internal failures should ride the same error type and result as everything else, so callers can branch on a code and map it to a client-facing one.

Today the error header lists only codes a client can see. Failures that stay inside the process therefore have nowhere to live in it. HttpClient::send returns std::expected with HttpFailure, whose HttpFailureKind is timeout, connect, send or other. The MCP connection's request returns RequestFailure with send-failed, timed-out or disconnected. The one-shot receiver only waits and hands back an optional. mcp_call_tool switches on the MCP enum to pick a message under kCommandFailed. I want all of these to use AppError and Result instead. That means adding a small internal group of codes to the same namespace: timed out, disconnected, connect failed, send failed, and a general HTTP failure. Each code gets a comment saying when it applies, and the header comment states that none of them is ever shown or logged as is. The receiving caller maps it to a public code.

I'm not adding a separate enum per layer, because that recreates the problem. Timeout is shared between HTTP, MCP and one-shot waits, and disconnect between MCP and one-shot waits, so one code each suffices. The plain MCP send failure can fall through to the message, since mcp_call_tool already does that. Alongside this, classify_curl_failure returns a code, and is_network_failure groups timeout, connect and send. take_until reports a timeout, or disconnected when the value is missing. Tests should check the curl-code mapping, is_network_failure, and both take_until failures.